The property-list bridge and the keyed unarchiver now report results as an outcome value carrying a failure kind and a message, in place of the old "bool or null plus a QString out-parameter" style. The keyed archiver still calls them the old way, so it no longer fits their signatures. It has to be brought into line, so that callers of its limit check get the same outcome shape and error messages still reach them.

In the archiver, archivedData writes a binary archive, and when XML is wanted it parses those bytes back with PlistBridge::parseWritten, passing the error pointer. That function now returns an Outcome of Node and takes no error argument. So I need to test the outcome and, when it fails, copy its message into *error if the caller supplied a pointer, then return nullopt. On success I reach the node through the outcome and hand parsed->get() to toXml. The existing "the archive could not be written" message for an empty XML result stays as it is. archivedData keeps its optional-plus-error-pointer interface. Changing that would spread into every caller, and this step only has to fit the bridge's new form.

checkLimits is different because it overrides or mirrors KeyedUnarchiver::checkLimits, and that now returns Outcome<void>. I'll change its signature to match. When the counted fast path holds (the data is the buffer just written and countedWithin passes), it returns an empty success. Otherwise it passes the unarchiver's outcome straight through, so the failure kind and message survive untouched. The header declaration has to change too, and any callers still handing it a QString pointer need a look. Tests should cover two things: an XML archive still comes out right, and a check on foreign data past the limits still reports the unarchiver's message.